On Wayland the dock does not connect our window to its launcher. The window shows a generic icon and is grouped apart from the installed desktop entry. Ending the program on Wayland also needs care: requests still queued for the compositor should reach it before the process goes away, and the exit status from the form must still be returned. Other platforms should keep their current shutdown.

On Wayland a dock matches a window to its launcher by the window's app id. We never set a desktop file name, so the app id does not match the installed entry, io.github.ipview. I will set it in the QtRuntime constructor, beside the window icon. Whoever installs the desktop entry still needs to check that its file name matches. Shutdown is the second part. End() already leaves through a flushed stdio and _exit(1), because the destructors can send further events to the form's handlers. I need the same exit path for normal termination on Wayland, so I am moving the flush-and-_exit into a shared LeaveProcess helper that End() calls instead of holding its own copy.

main currently returns the result of Run directly. I will wrap that result in a new Finish(status). On Wayland, Finish runs one processEvents pass so that requests still queued for the compositor are sent, then leaves with the given status. On other platforms it returns the status unchanged, and normal destruction runs as it does now. A test should check three things: the exit status passes through on both paths, stdout is flushed before the early exit, and the Wayland app id equals the desktop entry name.